Tests look up the program's user-facing strings by bare string keys such as Txt("GAD00093") or T("TXT00093"). A misspelt or retired key is not caught when the code is built. Switch the dialog tests, and the other test files that use these lookups, to the typed text ids so a wrong id fails at compile time.

In this dialog test file, two checks build the expected text from quoted keys. One compares the type-path box's title with Txt("GAD00093"). The other looks for Txt("TXT00093") in the requester log when a save fails. Other test files do the same with a mix of Txt("…") and T("…"). Nothing stops a quoted key from naming an entry that does not exist. A bad key would then only give a wrong expected string, and the failure would be hard to read. I want each of these lookups to go through the enum-style ids, as in T(Text::GAD00093), so the compiler checks the name.

I am keeping the comparisons exactly as they are and changing only the lookup. The tests should still pin the same title and the same log content. Files that do not yet see the Text ids need the base/text_table.h include, as the output, column-title, text-per-file and xlsx tests do. I still need to check whether this file already gets that header through another include. I also need to confirm that each quoted key used here has a matching Text entry.